The main window can't be driven from the keyboard: Tab doesn't move between the buttons and status display, and Enter doesn't press a button. The Port menu also offers only Com 1 to Com 9, while service-laptop USB adapters often appear as COM10 or higher and can't be chosen.

Right now MainWindow builds the Port menu from the fixed items in menus_, which are always Com 1 to Com 9. Nothing else is ever appended, so a higher port can't be picked even though Windows numbers ports up to COM255. I'll keep a handle to that popup in portMenu_ and look up the present ports, keeping the result in present_. RebuildPortItems deletes everything past the ninth position, then appends a separator and one radio item per port above 9, with the device name after the caption. I call it from BuildMenu and again on WM_INITMENUPOPUP, so an adapter plugged in later shows up when the menu opens. If the checked port is above 9 and has gone, it stays in the list marked "(not present)", because the technician's choice stands until they change it. If there are no extra items, there is no separator either. Command ids above Com 9 go straight to ComClick, bounded by kMaxPortNumber.

For the keyboard, HandleKey takes the message before it is translated. Tab and Shift+Tab go through MoveFocus, and Enter presses the focused button. The message loop still needs a look so it calls HandleKey first. The window driver should check that Tab from START visits Quit, the display, Read Id and then START again, and that Enter starts the run.